Printing a page of text creates one string object for each line and frees it again right after. Every one of these objects is a fresh heap allocation, and its arrays regrow from nothing each time, so text-heavy pages spend a lot of time in allocation churn. Creating and deleting string objects should be cheap when it is repeated on the same thread. Callers must see the same behaviour, and the count of live string objects must stay correct.

Today `CreateStringObject` takes its `StringSpec` by value, does `new EngineString`, and moves `spec.text` into it. It then resizes `positions` (and `defs` when `withBits` is set). `DeleteStringObject` deletes the object outright. Because a page makes and ends one object per line, each call pays for the allocation and for regrowing the vectors. My plan is to keep a few given-back objects in a small thread-local cache, capped at four, and hand them out again. Thread-local storage avoids any locking. The cap stops one burst from holding memory forever, and whatever is kept is deleted when the thread ends. Moving the text in would throw away the buffer the kept object already owns. So the spec becomes a `const&` (the header declaration changes to match) and the text is copied with `assign`, which reuses that capacity.

The risk is stale state. When an object is given back I reset `so`, and clear `defs`, `bits`, `batch` and `next`. That matters because `defs` is only resized when `withBits` is set. `text` and `positions` are overwritten on every create, so they need no reset. `g_liveStrings` is still decremented on give-back. An object freed on another thread just joins that thread's cache, which is harmless. A delete that runs after the thread's cache has been destroyed at exit probably still needs a look. Tests should check that a reused object carries no old `defs`, `bits`, `batch` or `next`. They should also cover a `withBits` call followed by one without it, and confirm the live count returns to zero.